Loading a data file in the tool only needs the number of records the program would read, plus every line passed to the load observer. Today the whole record table is built and kept in memory just to read its count, which wastes memory and time on large files. The count and reported failures must stay exactly as the program would produce them.

Right now the tool's data-file load calls ReadDataFileRecords, which returns a full QuestionBank. The loader then keeps only `.count` and throws the bank away. Every record's texts are allocated and held until the end of the read, even though the observer already gets each line. A separate counting parser would duplicate the reading rules and could drift from what the program does. So I want ReadQuestionRecords itself to take a mode, KeptRecords, where CountOnly empties each record once it is read. The parsing path stays single, and the count comes out the same. The default stays All, so existing callers of ReadQuestionRecords keep their behaviour.

I replace ReadDataFileRecords with CountDataFileRecords, which returns the std::int16_t count, and LoadDataFile switches to it. Other callers of the old function probably exist and still need a look. A test should read the same bytes both ways and check that the counts are equal and that the observer sees identical lines and failures, including files that end early or hold malformed records.